The euro calculator window doesn't reliably keep its saved state between sessions. Its position and the listed control colours should be written back when the window closes, and they need to be captured while every control still exists. The fuel calculator has the same problem.

Right now the TEuroForm constructor creates an arkivo::settings::FormStorage in a local variable, names it FormStorage1 and calls attach(). After that the form holds no pointer to it. Saving is therefore left to whatever FormStorage does on its own, probably when its parent is torn down. The properties it tracks include edMarkat.Color, edVerbal.HotColor and Panel1.Color. If saving happens during child destruction, some of those controls may already be gone, so the saved values are probably missing or stale.

I'll keep the pointer as a private member, forward-declared in the header, and add an explicit destructor that calls save() while every child widget still exists. I'm not relying on a destroyed signal or on child order, because that ordering is not clear. TNauhalaskukone and TPolttoaine need the same treatment.

One thing still needs a look: whether FormStorage also saves on its own destruction, which would mean a second save. A test should construct the form, change a tracked colour and the position, destroy it, and check that a new instance restores both.